Timed snapshots sometimes land in the wrong channel's folder. Today the timer captures the windows the program believes it opened and names each file after that channel. A tour, a view, a reopen or the core itself can put a different channel in a window without the program's list knowing. Then windows are missed, or a picture of one channel ends up in another channel's folder. The channel can also change between the moment the file is named and the moment the picture is taken. Every live window should be captured as it really is, and each picture should end up in the folder of the channel it actually shows.

Right now `captureAll` walks `CGlobalData::previewWindows()`, the program's own record of what it asked to play. For each entry it builds "<capture folder>/<device name>_<channel + 1>" from `w.DeviceID` and `w.Channel`, then asks `captureByWnd(w.WndNo, ...)`. `takeTimedSnapshot(path)` only checks that the path was one the timer asked for, clears `m_failing` and returns true. The file stays wherever it was named. So the folder is chosen from the program's intent, not from what the core shows. A tour switch or any window change the program did not ask for breaks that link.

I'll make the core the source of truth. `getWndChannelInfo(window, &device, &channel)` reports what a window shows. `captureAll` will loop over every live window index up to a fixed bound and skip those that don't return 1. That picks up windows the program never opened, and it uses the shown channel for the folder. The folder formula will be needed in two places, so I'll pull it into one static helper. Otherwise the two copies could drift.

A race still remains. The name is fixed before the picture exists, and a tour can switch the window's channel in between. The snapshot handler gets the device and channel the core actually captured, so `takeTimed` and `takeTimedSnapshot` will take those as parameters. The capture folder comes from two levels up the file's path. When the folder for the reported channel differs from where the file sits, I create that folder and rename the file into it. I do this only if the file exists: a failed save must not trigger a move. I'll release `m_pathsMutex` before the filesystem and device-info work rather than holding it across a rename. Moving instead of renaming the picture keeps the timestamp name, which still follows the documented pattern. The header comment should say the folder is named after the channel the file holds. The callers in the snapshot handler need to pass the new arguments. The failure path is untouched.

Edge cases: a window whose query fails is skipped rather than guessed from stale records. A path not asked by the timer still returns false and is never moved. If the target folder matches the current one, nothing moves.

The existing test should check two things. Each timed picture's path should contain the folder for the channel reported with it, and `takeTimedSnapshot` should accept it with that device and channel. A second check should request a round of captures, then report the first picture as taken of the other channel. It should then assert the original file is gone and the same filename exists under the other channel's folder.